The deadline date picker in the task dialog is too narrow for the date it shows. With the long date format turned on, the end of the date (the year, for example) gets cut off, so the user cannot see the whole deadline. The field should always be wide enough for its full date, in both the short and the long format. A test should also check this, and save a screenshot of the long-date case.

In CTaskDialog::OnInitDialog, ShowDeadlineFormat applies the short or long date format to IDC_TASK_DEADLINE. The control keeps the width it has in the dialog resource, and a long date easily needs more room than that. The daily plan pane has the same problem with its day picker. There I widen the picker to at least the width its fields need and lay out the bars after it, instead of keeping a fixed left edge. For the dialog, the plan is to call a shared helper from the deadline-picker code, FitDatePickerToDates, right after the format is set, so the width matches whichever format is active. Making the resource wider would only hide the problem for one locale and one format, so I would rather measure the control itself.

The test checks both formats in one loop by toggling Options::SetIsLongDateFormat. It uses a fixed deadline, 11 December 2026, which gives a long month name. While the dialog is open, it asks the picker for DTM_GETIDEALSIZE and expects the picker's window width to be at least ideal.cx, since that is the control's own measure of the room its fields need. For the long format it also saves a screenshot. It then cancels the dialog. At the end the test resets the option to 0, so other tests do not start in long-date mode.